A level start, whether on entering the game scene or on a restart, must still reach the metrics server as an INIT_LEVEL event carrying the level index, now that the game services stop forwarding metrics. Nothing in the game-scene tests checks this, so a refactor could drop or double these events without anyone noticing.

Today the metrics path runs through TGameServices::MetricsAdd, a thin forward to TMetrics::Add, which the level probably calls when it initialises. I am moving that out: the scene gives the level a level-init callback that posts "INIT_LEVEL" with "level=" plus the index. The level then knows nothing about metrics, and the services wrapper can go. The risk is that restarts, which go through the level rather than the scene's OnEnter, stop reporting, or that entering reports twice. That is why this scene test should cover both paths.

The test starts a local test HTTP server and points TMetrics::Init at its host. It enables metrics, enters level 2 and calls Restart(false) on the level. It then disables metrics, resets with an empty config and stops the server before reading the requests, probably so pending posts go out and no state reaches later tests. It filters the form parts whose kind is INIT_LEVEL and expects exactly two, both "level=1". That pins both the count and the index format.